The EQ engine only accepts a whole section at once, through six differently named update calls with different argument lists. A host or GUI thread that changes one value, such as a mid's gain, has to resend every value of that section. When two threads change different values of the same section at about the same time, one of them can overwrite the other's newer value with a stale one. I want to be able to set a single value of any section without disturbing the others. I also want one uniform way to name the six sections, in the plug-in's usual order.

Right now each of updateLowCut, updateHighCut, updateLowShelf, updateLowMid, updateMid and updateHighShelf stores a full tuple into its SectionState (mode or position, shape, Hz, Q, dB) and then calls request for that section. updateHighCut also mirrors the position into highCutOn_. The section numbering is a private plain enum that runs LowCut, LowShelf, Mid1, Mid2, HighShelf, HighCut. That order differs from the order the rest of the plug-in lists sections in, and callers cannot name a section at all. SectionState already holds each value as its own atomic, and the applier reads the newest values when the gate lets it run. So the lost-update risk comes only from the API forcing whole-tuple writes.

I'll make the section enum public and scoped, ordered LowCut, HighCut, LowShelf, Mid1, Mid2, HighShelf, with kNumSections as a constexpr. I'll also add a scoped Field enum, both backed by uint8_t, so I need cstdint. A per-field setter stores one atomic and then requests the section. A whole-section setter keeps the batch path for preset loading and for the current callers, and it requests only once. I prefer this over adding a dozen per-value named methods, because the enums keep the surface small and let callers loop over sections.

Position and Shape arrive as doubles and are cast to int. They are documented as whole numbers and stay unclamped, as before. Writing Position on HighCut must still update highCutOn_, or the processing loop will disagree with the applier. Reordering the enum changes which sections_ slot each section uses. The constructor defaults and the applySection switch need to index through the new enum so that nothing still relies on the old numbering.

Every caller moves over. That means Dravo::updateSection, the test setDefaults helper, and the randomized compare and automate code, passing 0.0 for unused Q or shape. Separately, I'm sizing coeffs_ by kernels::kCoeffStride instead of a literal 10, so it tracks the kernel layout; that constant's value still needs a look. Tests should check four things. Setting one field leaves the other stored values untouched. A HighCut Position write reaches highCutOn_. setSection output matches the old per-section calls. Interleaved field writes from two threads end with both values applied.